Starting the program while a copy is already running currently just exits silently. The user sees nothing happen, even if the first copy is minimised or hidden in the tray. The running copy should come to the front instead. If the lock cannot be created at all, the program should still start and say why.

Today main creates a SingleInstanceLock, and if TryAcquire fails it returns 0. Nothing else happens. That failure covers two different cases. In one, another copy really holds the lock. In the other, no lock can be made at all, for example because there is nowhere to put it. In the second case the program quits even though nothing else is running. So I separate the two cases with LockUnavailable. When another copy holds the lock, the new copy asks it to activate through ActivateRunningCopy and then exits. When the lock is unavailable, the new copy prints the lock path to stderr and starts anyway, because refusing to start over a missing lock is worse than the small risk of two copies.

On the receiving side, ListenForActivation is hooked to a new CMainDlg::BringToFront. If the window is in the tray, that goes through RestoreFromTray so the tray menu and workflow visibility stay consistent. Otherwise it does showNormal, raise and activateWindow. HideToTray should leave the minimised state in place. Tests should cover activation from the tray, from minimised, from behind other windows, and the unavailable-lock path still starting.